The sync service header still uses Vietnamese identifiers, while the rest of the codebase is moving to English. The picture downloader is `AnhMon`, the pull counts are `mon`/`bienThe`/`khach`, the pending-count query is `soDonChuaLen`, and the private helpers are `day`, `guiMotLo` and `mangHong`. Anyone reading or testing sync has to translate these names in their head. I want every name in this interface to be plain English and consistent with the renamed picture service and database calls. Behaviour must not change.

Today `SyncService` takes an `AnhMon&` for product pictures and stores it in `m_anhMon`. `pull()` awaits `taiConThieu` on it and returns a `PullResult` built from the importer's `mon`, `bienThe` and `khach`. `pushOutbox()` sets `m_pushing` and delegates to `day()`. That fans each `WireBatch` out to `guiMotLo` and skips the remaining passes when any `BatchResult` reports `mangHong` or the pass acknowledged nothing. None of this logic needs touching. The picture class is becoming `ProductPictures`, with `downloadMissing`, `cleanName` and `fileFor`, and the importer and `AppDb` (`recordResult`) are being renamed alongside. So this header has to follow.

I am doing pure renames and nothing else. `PullResult` fields become `products`, `variations` and `customers`. `soDonChuaLen` becomes `pendingCount`. `day` becomes `push`, `guiMotLo` becomes `sendBatch`, and `mangHong` becomes `networkDown`. The constructor parameter and member become `images`/`m_images`. I keep the field order in `PullResult` so that aggregate initialisation in `pull()` still maps positionally. I also keep the constructor's parameter order so existing call sites only need the type name changed.

Beyond the source file, I need to update the forward declaration and every caller. The tests compare `r.products` and friends and build `SyncService` with the fixture's picture object, so the fixture member is renamed too. Any UI code calling `soDonChuaLen` probably needs a look. Since behaviour is untouched, the existing pull tests should still pin it down: 4/4/1 counts on the first pull, watermark-based refetch, and the tiny picture being requested again. If they pass unchanged apart from the names, the rename is faithful.